When a long lagscan-matrix run is cut short, I can't easily tell which part files are complete and which are broken or half-written. The merge just stops at the first bad part. I want a way to ask merge to check the parts without merging them. It should list each whole part with its tile position and path, and name each part it would refuse. That lets me resume the run by redoing only the missing or bad tiles.

Right now merge_command gathers the parts, from PART arguments and any listed files, and hands them all to merge_parts. That routine validates them together and writes the merged matrix, so one bad part ends the whole thing with a single refusal. There is no way to see, part by part, which are sound. To resume, I need each part read alone, the way the merge reads it. I'll add a --check flag to merge. It calls a per-part checker, check_parts, which reads each part's header with read_head and turns its row block, column block and block count into a tile number. It catches the input_error for that one part and keeps its message instead of aborting. I'm deliberately not reusing checked_parts, because that one probably validates the set as a whole and would stop at the first failure.

For output, each whole part gives one line on stdout: the tile over the block count, a tab, then the path. That is easy to cut in a shell loop. A refused part is reported through say with its message, and the final status becomes status_failure, while every other part is still listed. I use a tile of zero to mean "refused", which assumes tile_number never yields zero for a good part; that needs a look. Combining --check with -o or --digits is a usage error, since nothing is written. I flush stdout and fail if the write fails. Tests should cover a mix of good and truncated parts, the exact line format, exit status 1, and the usage error.